The export benchmark source and the record column definitions do not follow the project's formatting style. Some lines run past the column limit: the one that fills a record's time fields, and the printf that reports the row and column counts. The header list of the table model also lacks spaces inside its braces, and the column enum is packed onto two lines. Bring these files into line with the project style so that automated formatting checks stay clean and later diffs are easier to read. Behaviour must not change.

Right now the benchmark's `records` helper builds each `StoredRecord` with comma-chained assignments. The one that sets `r.time[0]`, `r.time[1]` and `r.time[2]` sits on a single long line. In `main`, the `std::printf` that reports the rows and `model.columnCount()` is also one long line. The `RecordTableModel` header list is written as a braced initializer with no inner padding. Elsewhere, the `RecordColumn` enum crams its enumerators onto two lines with hand-aligned continuation. All of this is probably what the project's formatter flags: over-long lines, no spaces inside braced lists, and enums that are not one enumerator per line. I am applying that layout by hand so nothing semantic moves.

The one place that needs care is the time assignment. I break it after the comma that follows `r.time[1]`, so it stays a single expression statement joined by the comma operator. Each assignment still runs in order, and the record comes out the same. The printf arguments keep their order and count, and the header strings stay byte-identical, including the degree and Celsius characters. The enum members keep their order, so `Count` still equals the number of columns. Nothing new needs a test. Building the project and getting the same benchmark output, with the same row and column counts reported, is enough to confirm the change is pure formatting. Other files may get the same treatment and still need a look.